The low-flight test for a landing whose altitude lags its descent brackets the no-climb boundary tightly at -768 ft/min (380 vs 390 ft), but at -200 ft/min its below-boundary case sits well under the 160 ft case. A threshold that drifts downward could still pass. The below case should sit closer to the boundary.

The case table in ALandingsLaggingAltitudeIsNoClimbOnlyWithinHalfAMinutesDescent pairs a below-threshold and an above-threshold case for each descent rate. For -768 ft/min, 380 ft expects a result between -0.9 and -1e-9 (no climb) and 390 ft expects 0.39. That brackets half a minute's descent, 384 ft, within 10 ft. For -200 ft/min, the no-climb case is at 140 ft and the climb case at 160 ft. The boundary lies somewhere in between. Half a minute at that rate is only 100 ft, so the code probably applies some minimum band at slow rates, but I still need to confirm that. A 20 ft gap leaves room for the boundary to move without any test noticing.

I'm raising the no-climb case to 145 ft and keeping the same expected range, so it pins the boundary more closely from below. I'm also renaming its label to match. The 160 ft case and the other rows stay as they are. Changing the production threshold isn't the goal here; the test only has to pin it down tightly. The roll-out table gets a similar bracketing case: 60 m across alongside the existing 40 m one.